On Windows the folder walk sometimes skips a whole folder and reports that it is "already being searched further up the walk" when it is not. This happens under Wine. There, every Unix mount below a drive letter reports the same volume serial and gives the inode as the file index, so the roots of two different file systems can look like the same folder. Such a folder should be walked normally. A real junction or link that leads back to a folder above should still yield nothing. Ordinary folders should also not each have to be opened just for this check.

Today `DirectorySearch::Start` on Windows builds the `*.*` pattern and, when it is shorter than `MAX_PATH`, calls `IdentityOf` on the folder. That opens a handle and reads `BY_HANDLE_FILE_INFORMATION`. The result, a volume serial plus a high and low file index, is stored in `State`, and the new folder is compared with every ancestor's stored identity. A match sets `Failure::AlreadyOnWalk`. A folder with a zero index counts as unknown and never matches.

The false match comes from trusting volume and index alone. Under Wine, distinct Unix mounts under one drive letter share a serial, and the index is the inode. Two file-system roots can carry the same inode, so one root nested below the other gets refused. The index cannot tell them apart. The path the handle really resolves to can. `GetFinalPathNameByHandleW` follows every link and junction, so on Windows it agrees with the index, and under Wine it separates the two mounts. I will keep both in `FolderIdentity`. When both sides have a final path, the paths decide. When either path is empty, it falls back to the index comparison, which still refuses to match an unknown index. `FinalPathOf` has to handle the buffer protocol. A return below the buffer size is the length without the terminator. Otherwise the return is the size needed, terminator included, so I resize and call again. Zero means it failed, and the result is an empty string.

The second point is cost. Windows gives a folder no second name except through a reparse point, so a loop can only start where the walk steps through a link or junction. The parent's current `WIN32_FIND_DATAW` entry is the one being entered. If it has `FILE_ATTRIBUTE_REPARSE_POINT`, the check runs; otherwise no handle is opened. I could have kept eager identities and only swapped in the path comparison, but that keeps opening every folder. Instead `State` keeps the folder string and computes the identity lazily into a `mutable std::optional`. An ancestor is opened at most once, and only when some link below asks. The root search has no parent and is never checked.

Edge cases: the `MAX_PATH` guard stays, so a long pattern is neither checked nor given a handle. An ancestor whose identity cannot be read has an empty path and a zero index, so it never matches. A link whose target cannot be opened behaves the same way. A chain of junctions still gets caught as long as the last hop lands on a folder above, because the final path is fully resolved.

For symmetry I will move the POSIX loop into the same `IsLoopBack` member, declared in the header. There, device and inode stay exact, and every folder is compared, since bind mounts need no link. The header comment also needs updating: on Windows only a folder entered through a link or junction can be refused, and on POSIX a bind mount of a folder above counts as a loop. The `operator==` on the Windows identity goes away in favour of `SameFolderAs`.

Tests should cover four cases. A junction pointing at an ancestor still yields `AlreadyOnWalk` from `FirstFailure()`. A junction to a sibling or unrelated folder is walked. A plain subfolder is walked with no identity lookups. Under Wine, a mount whose root inode equals that of a folder above is walked rather than refused. The fallback to index comparison when the final path is unavailable deserves a targeted check if it can be simulated.